The disabled timing test for caret moves at the editor's limit measures only the strip update. It should also cover the status bar and time a full refresh of the five-line braille preview labels. Otherwise the cost of redrawing every label on a line change goes unmeasured.

The test DISABLED_TempoF9NoLimiteDoEditor moves the caret 200 times through the middle of the document with Cursor. It prints the average per move and labels it as the strip cost alone. A caret move through the editor probably also refreshes the status bar, so that label misstates what is timed. I'll reword the message to name both the strip and the status bar. The measured work is unchanged.

The bigger gap is the braille preview. With the five-line option on, AtualizaLinhasBraille fills several labels. Moving along one line probably redraws only some of them, while a line change redraws all. To time the worst case I'll click ckbox5Linhas. Then, in a loop of 1000, I'll reset Preview.UltimaLinhaPreview to -1 before each AtualizaLinhasBraille call so every label is rebuilt each time, and print the per-call average. So the test does more than time, I'll assert that LabLinhas[1] has a non-empty Legenda afterwards. That confirms the second label really gets content in five-line mode.